The profile plot ignores slowdowns and shows sign texts raw. A slowdown's start and end cells carry a reduced speed, but the plotted speed line keeps the ordinary limit through the slowdown. Signs whose text is coded as padded groups in parentheses, such as "(P.L.      )(AUTOMATICO)", appear with their brackets and padding instead of as clean lines. The plot should lower the speed line over each slowdown's stretch and label it. Sign texts should read as their separate, trimmed lines. Without this the plot misstates the speed a driver may run at and is hard to read.

The route already has slowdown start and slowdown end cells (kSlowdownStart and kSlowdownEnd), and the start cell holds the speed in dato1. Nothing pairs them into stretches yet, so the plot has no way to step the speed line down and back up. Sign text from the item table goes straight into tooltips. The plot test still expects the literal string there.

I want to keep the drawing code simple, so I'll put two small helpers next to the other route value decoders rather than inside the SVG code. One pairs each slowdown start with the first end cell after it, unless another start comes first, and gives start and end metres plus the speed. The other splits a sign text into lines. Both are pure functions of cells or a string, so they can be tested directly instead of only through SVG substrings.

The pairing has awkward cases, and the test must pin each one. A slowdown shorter than a cell, like the 10 m one at 20000, codes its end onto its own start cell. In the cell stream that means a start followed by another start, or by the route's end, with no end between. Such a slowdown should cover just its own cell. Its end is then the start metre plus one cell length, so 20000 to 20050, and its end_cell equals its start_cell. An end cell with no open start is skipped. An empty route gives nothing. I'll check the three slowdowns read from rows against their expected metres and speeds, and confirm each start_cell really is a start cell. I'll also build a hand-made cell vector with a stray end before a lone start. Going by the expected numbers, a start at cell 5 sits at 200 m and spans one 50 m cell, which probably matches how the point placement maps cells to metres. That still needs a look.

For sign text, each parenthesised group becomes one line with its padding trimmed. Text outside parentheses becomes a line of its own, and so does a plain unbracketed text. An unclosed parenthesis takes the rest of the string. Empty or all-space groups and an empty text give no lines. A table of cases covers all of these. The plot can then join the lines for its label, and its tests need updating to match.